Source formatting across the project is inconsistent. Some statements are wrapped even though they would fit on one line. Others run past the line-length limit. Trailing comments and closing-namespace comments use uneven spacing. I want every source file to match the project's formatter output exactly, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file, `fitted` splits the `source.scaled(...)` call and the centred `painter.drawImage(...)` call over two lines each, though the `drawImage` call fits on one line and the `scaled` call fits within the limit once its break moves. In `IconList::deserialize`, the `QImage::fromData(...)` line that decodes each stored PNG is longer than the limit. The other sources have the same drift: joinable initializer lists and macros, over-long conditions, one space before `// namespace`, and uneven gaps before trailing comments. This probably comes from hand formatting, or from edits made under older formatter settings.

Rather than fix these by hand one at a time, I'll run the formatter over every source file at once, so the output is whatever the tool produces and stays reproducible. The work is whitespace and line breaks only. No tokens change, so the `KeepAspectRatio` and `SmoothTransformation` arguments, the centring offsets and the "PNG" format string stay exactly as they are. I still need to build everything, including the fuzz targets, and run the existing tests to confirm nothing shifted. The best guard against new drift is probably a formatting check that fails when the formatter would change a file, rather than a behavioural test.